The companion-text numbers currently end at the last text the difference list uses. That means each new feature that adds companion texts has to move the upper limit and renumber around it. I want room reserved for several features' blocks, each of which can leave gaps, while unused numbers still show nothing and the texts stay verifiably in order.

Right now MoreText::Last equals the highest text number, 1011, and Count is derived from it. builtIn indexes a dense array of English strings by n - First, so every number in First..Last must have a text. That density is what stops me reserving space. I'm fixing Last at 1199 so that later features can claim their own blocks, with gaps between them. A dense array would then need empty slots for every unused number. Instead I'll store number/English pairs in number order, and builtIn will binary-search them, returning empty for any number no entry has.

A constexpr check will guarantee every number lies in First..Last and is strictly increasing. That also rules out duplicates. Code that loops First..Last expecting a text everywhere would now fail on the gaps, so I'm exposing the table as a span. The language tests will iterate that span instead, and any other such loops still need a look. Count stays First-to-Last, so arrays sized by it, like MoreTexts, probably just grow. Tests should pin that every listed entry loads non-empty.